In the tail computation (`tails`), the inner step that forms, for every pair, the projections of the two weighted vectors onto that pair's row of the pair matrix is a hot spot. It runs two separate full dot products per pair, which means each input is read several times and each reduction is one serial chain of dependent multiply-adds. The common case of two slopes (three pairs) should run faster by reusing the loaded data and running many accumulations in parallel. Results must stay equal up to rounding, and every other pair count must keep working.

Right now `tails` fills `u` and `v` from the weights and then loops over `p < np`. Each pass calls `dot(d.u, z.P + p*nf, nf)` and `dot(d.v, ...)`. With three pairs that is six passes over `nf` elements. `u` and `v` are each reloaded three times and each row of `P` twice, and every `dot` is probably one chain of fused multiply-adds, so its latency caps the throughput. These sums feed `ld`, `l1` and `at` (for example `mu = pi[0]/pr[0]` when `r == 1`), so the work repeats for every `c` the tail evaluates, and it becomes significant.

I'll move this into a small inline helper that takes `u`, `v`, `P`, `nf` and `np`. When `np != 3` it keeps the existing `dot` loop as it is, so the general path does not change. For `np == 3` it makes one sweep with the three row pointers. Each element of `u` and `v` is loaded once and feeds three accumulators. The loop is unrolled by two, with a separate bank of six per half, giving twelve independent chains that hide the fma latency. At the end the two banks are added into `pr[0..2]` and `pi[0..2]`. I'm choosing a fixed special case over a generic blocked kernel because three pairs is the case that matters. Keeping it literal lets the compiler hold all twelve accumulators in registers.

Edge cases: an odd `nf` leaves one element, which a scalar tail loop adds into the first bank. `nf` of 0 or 1 has to give zeros or the single product, and zero-initialising the accumulators covers that. The summation order changes, so results differ from `dot` by rounding only. The call site should pass the local `u`/`v` buffers that were just written. That is probably what `d.u`/`d.v` pointed to, but I should confirm it. A test should compare the helper's output for `np == 3` against the plain `dot` loop within a tight relative tolerance, for both even and odd `nf` including 1. It should also check that `np` of 1 or 2 still matches exactly, and that the outputs of `tails` are unchanged within tolerance.